The marker badges (CS, Cheating-Death, DoD, ATi) are described inside `markerPicture` by a switch. Each case fills in the same three fields: picture array name, resource and tooltip. Adding or reviewing a badge means reading through repeated assignment blocks and `break`s. The set of badges also cannot be seen or used apart from that one function. I'd like the badge descriptions kept as plain data, one entry per marker, next to the code that builds the label. A marker without a badge should still get no picture. Object names, pixmaps, sizes and translated tooltips must stay exactly as they are, because tests and translations rely on them.

Right now `markerPicture` declares a local `Badge` struct and switches on `Marker`. In each case it assigns the array name (`imgCS`, `imgDoD`, `imgAti`), the resource (`badge-cs`, `badge-cd`, `badge-dod`, `badge-ati`) and a tooltip marked with `QT_TRANSLATE_NOOP` under the `quarvel::ui::MainWindow` context. `Marker::None` returns `nullptr`. Every other marker builds a `QLabel` named `array_index`, sets the pixmap at `markerSize` and the translated tooltip, and fixes its size. The function's behaviour is fine. The problem is that the data is tangled up with control flow.

I'll move the struct out to file scope in an anonymous namespace and give it a `Marker` field. The badges then become a `constexpr std::array` of four entries. The lookup becomes `std::ranges::find` with `&Badge::marker` as the projection, and if nothing matches the function returns `nullptr`. That covers `Marker::None`, and also any marker that has no entry. The switch version was stricter here: a compiler could warn about a missing enumerator. With a table, a new marker silently gets no badge. I accept that trade, because "no entry, no picture" is the behaviour that already exists for `None`. The Cheating-Death entry still points at `imgCS`, and I'll keep its comment explaining why, since the naming depends on it.

`QT_TRANSLATE_NOOP` expands to its string literal, so it works inside a constexpr initializer and lupdate still extracts the strings under the same context. The runtime call to `QCoreApplication::translate` with the same context stays the same. I need `<array>` for the table. `<algorithm>` is already included for `std::ranges::find`. CTAD on `std::array badges{Badge{...}, ...}` gives the element type and the count, so I don't write the size by hand.

I considered a `std::map` or a lookup indexed by the enum value. A map is heavier than four entries need and can't be constexpr. Indexing by the enum's integer value would tie the table's order to the enum's values. A linear find over four items costs nothing and doesn't care about order. The same consolidation is happening in the tweak widgets, where the repeated naming code in `listBox` and `numericField` is folded into one helper. Nothing else needs to change for this file.

A test should pin down, for each badge marker, the object name (for example `imgCS_3` for both CS and Cheating-Death at index 3), the tooltip text, and the fixed size of `markerSize`. It should also check that `Marker::None` returns a null pointer and that no label is parented to the widget in that case.